The contacts test that docks 1,400 new people is flaky on a busy machine. It shortens the link's wait to half a second for the whole run, so calls that come before "Put Device Contacts", such as reading the device contacts, can run out of time and fail for a reason the test is not about. The test should keep its point: the put gets only the desktop's default work, and a handheld that ends calls itself after 250 ms makes the run fail with a line naming the put. Every call before the put should keep the link's normal wait.

Today the test creates a platform::testing::ScopedVariable for platform::kLinkWaitVariable set to "500" at the top of its inner block. That covers both undock/dock pairs and both RunJob calls from start to finish, so the read of the contacts and every other call before the put run with a half-second link wait. On a loaded machine the read can exceed that, and the run fails somewhere other than the put. The first case then no longer logs the expected "Unable to write the contacts" line naming the handheld's ending of Put Device Contacts with kPeople + 3 records. The second case's RunJob fails outright.

The shortening only matters from the put onward. So I want to apply it at the moment the engine reaches "Put Device Contacts". The test front end has an OnLogLine hook. Its callback runs on the first log line that contains the given text, and the worker waits until the callback returns. That lets me set the variable before the put's call goes out, with no race against the engine. I'll hold the ScopedVariable in a std::optional and emplace it from the callback. Small lambdas would be another option, but they can't own the scope cleanly. I'll wrap the registration in a local lambda, shortenAtThePut, and call it before each RunJob. The hook stores a single text and callback, and probably needs arming again for each run. After each RunJob I reset the optional, so the next undock and dock, and the later run "at the link's own wait", see the normal value. If the callback were ever to fire twice, emplace destroys the old ScopedVariable before building the new one, which is harmless.

There are two things I still need to check. First, the link must read the variable per call rather than once per process. Otherwise setting it mid-run would have no effect on the put. Second, the docks now happen at the full wait instead of the shortened one. That should only make them more reliable, especially since the connect wait in CRapiBinding now follows platform::LinkWait(). If the put line never appears, nothing is shortened, and the first case's expectation on the logged error catches that.

The test still has to pin down the same outcomes. With --invoke-timeout 250, RunJob fails, and the job log carries the exact line naming Put Device Contacts and kPeople + 3 records. With the plain dock, RunJob succeeds, and the handheld ends up with kPeople + 5 contacts, every person once. The header comment needs rewriting to say the wait is short from the put's line on and why.